The printer-plot source and several test files do not match the project's formatting style. Some include lists are out of alphabetical order, and some wrapped calls, signatures, lambdas and initializer lists break at the wrong column or pack too much onto one line. Bring them into line with the formatter so that formatting checks pass and future diffs stay free of whitespace noise. Behaviour must not change.

This is a pure formatting pass, apparently the result of running the configured formatter over the sources. In the plot file, "base/program_stop.h" sits after "plot/axis_scale.h" instead of among the other base headers, so I move it into sorted position between "base/matrix.h" and "base/row_keys.h". Two wrapped statements break earlier than the column limit allows. In the DrawOriginLines signature, yLow can fit on the first line. In the WriteCoincidenceList call, lines can fit on the first line. So both get refilled up to the limit. Nothing else about the calls changes: the arguments, the casts and their order stay the same.

The same tool touches the test files too. It sorts includes there, splits an over-long lambda and an over-long Lines return, and puts one element per line in braced initializers such as kBanner, the tail lines and the golden job table. It also realigns a trailing comment. I don't hand-tune anything, because the point is that the formatter's output becomes the fixed point. No new test is needed. The existing tests, golden listings included, should pass unchanged, since they compare output text that no token change here affects. A re-run of the formatter should produce no further changes.